SilverHawk, like the other bosses, reads and writes inherited hp and invulnerability state as raw members. It should use the base class's accessors instead, so that the state can become private and every boss and the player ship handle it one consistent way.

Right now SilverHawk::script, at kWeaveAge, checks invulnerable_ directly. If it is set, the code writes kFullHp into hp_ and clears the flag. SilverHawk::move compares hp_ against kFuryHp to pick pattern 4. These are base-class fields, so the subclass is reaching past the accessors that its other state already goes through: getAge, setPattern and getPattern. The same pattern shows up in Rauder, Poseidon, Deathbringer, WingedBear and the constructors, and those move to getHp, setHpUnchecked and setInvulnerable. SilverHawk needs to match so the members can stop being exposed.

I use setHpUnchecked rather than setHp for the reset because the direct store skipped any validation. A checked setter might clamp the value or trigger damage or death side effects, which would change behaviour. The fury check and the weave-age reset should act exactly as before. A test should pin down that hp is restored to full and invulnerability cleared at kWeaveAge, and that pattern 4 starts once hp drops below kFuryHp, except while the pattern is 2.